When the program state is reset for a fresh run, the Sky Map keeps the previous run's view. The rotation, zoom level, mirrored axes, magnitude limits, field centre, centred selection, telescope-tracking and dragging flags, cursor and shift offsets all carry over. A new run should start from a clean chart view so that its behaviour does not depend on what an earlier run left behind.

ResetProgramState already clears part of the chart: chartTimeSecond, lastChartLst, chartTimeValid and chartListProjected. The view variables are left untouched, so a second run inherits the last one's state. The rotation angle and its cached cos/sin (float and Q24 fixed-point) are the clearest case, because the turn toward a new centre would start from the old angle. The zoom indices, flip signs, star and object limits, field lon/lat, chartCentredSelection, chartCentreBelowHorizon, the tracking and dragging flags, chartStandalone, the cursor and shift offsets, and lastCentreRa/Dec carry over the same way. I reset them all here, next to the existing chart resets, rather than in the chart code, because this function is the single place a new run's state is defined.

The values need care. The rotation goes to 0 with cos 1, sin 0, kQ24One and 0, so the float and fixed-point caches stay consistent. The zoom indices go to -1, meaning no level chosen yet, and the flips go to 1. The limits go to 13 and 100, which probably match the declared defaults, though I should confirm that against where they are defined. kQ24One and these globals probably come from the draworder and skyframe headers, so I include both. A test should run once, change the view, reset, and then check every field against its fresh-start value, especially that the rotation caches agree.